In the factor info window, a factor that could not be drawn alone still gets a colour swatch and a share percentage in its row, even though neither means anything for it. Such rows should show only the factor's name, so readers aren't misled.

Right now QRKWDRFactorInfo::SetEntry always fills a 22 x 22 opaque swatch of `colour` at the left of the row. QRKWFactorInfoWindow::PaintRow always formats the share text from `visibleShare`. For an entry whose category is FactorInfoIndex::kNone there is no measured colour or share. So the row shows a meaningless swatch and a percentage. The share text is easy to fix in PaintRow: I leave `share` empty when the entry is not measured. The swatch, though, is painted inside SetEntry. Passing a transparent colour won't help, because SetEntry ORs in 0xFF000000u.

So I'm giving SetEntry a trailing `swatch` parameter that defaults to true. Existing callers keep the current behaviour, and PaintRow passes `measured`. The fill that clears the row still runs. Only the swatch fill becomes conditional. I'll also update the header comment. The test should call SetEntry with an opaque colour, empty texts, no icons and swatch false. It should then check that nothing is painted across the whole 0–240 span.